The ALSA test card used by the sound tests can behave as an unplugged card or as a restarted sound server, but it cannot behave as a sound server that was stopped. Such a server answers nothing: its clock stands still, it takes nothing once its buffer is full, it reports no error and no xrun, and an open waits for it. Without a way to stage this, the tests cannot check that the sound stream notices a silent device, gives it up, and plays again once the server resumes. The card should offer that case, switched on and off through a marker file, like its other failures.

The test card plays in real time today. `played` measures from `nowFrame(rate)` against `startFrame`, `ranDry` compares the same real clock with what was written, and a transfer after running dry moves `startFrame` on by the real time that passed. The card can fail in two ways: an "unplugged" marker that makes every call fail, and a replaced "server" file that makes older streams' writes fail. Neither is a stopped server. A stopped server is quieter than both. Its stream simply stops taking frames, the output gets no error, and a new open hangs. The stream code is being changed so that any device taking nothing for longer than its buffer lasts counts as not playing. That rule needs a card which can really behave this way, or it cannot be tested.

I'll add a third marker path, `stalled`, read in `configure` like the other two. While the file exists, the card's clock must stop, and it must carry on from where it stopped once the file is gone, not jump ahead by the time that passed. So I'm giving the card its own clock, `cardClock`: real frames minus the total time spent stalled. It keeps `stallStart` while stopped and adds the stalled span to `stalledFrames` when the stall ends. Every place that read `nowFrame` for playback (`played`, `ranDry`, `cardStart`, and the catch-up after running dry in `cardTransfer`) reads `cardClock` instead. Then a stalled card neither plays nor runs dry: it fills up and sits there, which is exactly the silent case. Because `cardClock` updates state when it sees the marker appear or vanish, `played` can no longer take a const card. Stall edges are caught only when some call runs. That is good enough because the output polls the card every few milliseconds, and I say so in a comment.

One could instead fake the stall by returning zero from the transfer or failing with `-EAGAIN`. But the clock would keep running, so the card would count as having played and would run dry or xrun, and that is not what a stopped server does. Freezing the clock keeps one model of time for every path.

The open has to wait too. In the plugin's open function, after the unplugged check, I'll wait in 1 ms sleeps while the marker exists. That is how a test shows that a blocked open holds up only the stream's thread. It also means a card opened while stalled starts with a running clock, because the loop finishes only once the marker is gone.

There is one more edge case. When the stream gives up a silent device, it drops what it held, and closing it must not wait for frames that a frozen clock will never play. On a real card a reset drops the queue, and ALSA then counts nothing as queued, so `appl_ptr` equals `hw_ptr`. I'll make `cardDrain` return at once in that case. Otherwise a close after a reset would spin until the stall ends. The header comment and the config example need the new field and this behaviour described.

The tests should check that with the marker present, nothing new is recorded and no xrun silence is inserted. They should check that the stream reports the card lost within about a buffer's time, that an open during the stall blocks until the marker is removed, and that after removal a beep plays whole, continuing from where the card stopped. The new `ServicesOnTestCard` fixture, with `waitUntilLost`, `waitUntilBack` and `playBeep`, looks built for this.